Several test and rig files each define their own private `Windows` class. It implements `EditWindowSource` by lazily creating one `FrmKVRxxxA` per unit. The copies have drifted: some offer a `Window(unit)` accessor and this file's copy does not. I want one shared, reusable definition so the rigs stay consistent and new ones stop copying boilerplate.

Today this file's anonymous namespace holds a `Windows` class derived from `EditWindowSource`. It carries a public `Core* core` and a fixed-size array of `unique_ptr<FrmKVRxxxA>` sized by `kUnitCount`. `EditControlsOf(unit)` bounds-checks through `at()` and builds the window on first use. The sibling rigs, the Qt rig and the `EditWindowTest` fixture carry near-identical copies, and all of them also expose `Window(unit)`. The duplication is the problem.

I'll move that behaviour into a shared `EditWindowTable` under `editor/` and replace each local class with an alias. This file's `Windows` and the fixture's `EditWindows` keep their names, so call sites stay unchanged. The shared type has to keep the public `core` pointer, lazy per-unit creation and `at()` bounds checking, and it should expose `Window(unit)` because the other rigs call it. The existing rig tests should keep passing unchanged. A focused test should check that the same unit returns the same window twice and that an out-of-range unit throws.